When the picture is streamed to a file or to standard output, a failure that belongs to the run itself, such as a face for the first stamp that cannot be opened, only appears once rendering has started. By then the output has already been touched. Such failures should surface while the source is being opened, before any output exists. The rendered picture for a given seed must stay the same as before.

Today RenderRun builds its own StampList on the stack and reserves DroppedStampLot entries for it. For a non-empty size it then reserves the expected count from the grid estimate. Planning only begins inside RenderRun, so the first face is opened after the sink has begun. To let CompositionRun::OpenSource plan one stamp up front, the plan, the faces and the list have to outlive that call and be handed to RenderRun. So RenderRun takes the StampList from its caller, and that list may already hold stamps. The alternative is to re-plan inside RenderRun from scratch, but that would use the random source twice and change the output.

Because the list can arrive non-empty, the grid reservation asks for at least its current size as well as the estimate. The DroppedStampLot reservation only matters on the zero-size path, so it moves into PlanToTheEnd. That path clears the list on every lot, which is fine because nothing is drawn. I still need to check that the drawing path consumes the pre-planned stamps before it clears or refills the list. Otherwise the first stamp would vanish silently. The header comment should note that the list may hold stamps already.

Tests should pin three things. A bad face must fail at OpenSource. A streamed run with a fixed seed must match ComposePicture byte for byte. The zero-width and zero-height cases must still drain the plan and honour cancellation.